The session tests carry their own private way of running the runtime program as a bounded child: spawn, wait with a deadline, ask it to stop, kill it after a grace, collect the output and format a failure message. The shared test support already does nearly all of this, so the two copies can drift. Session tests should run through the shared support instead. The shared support must also keep the one detail it lacks today: when a child ends by a signal, the result and the failure message should say which signal.

Today the session harness has its own `run_bounded`. It spawns the program with stdout and stderr redirected into a scratch directory and starts a waiter thread that blocks in `platform::process_wait`. The test thread runs the optional `while_running` callback, then waits on a condition variable until the deadline. On timeout it sends SIGTERM through `request_termination`, waits `termination_grace` (3000 ms), and then calls `platform::process_kill`. It fills a local `run_result` that includes a `signal` field, and `describe` formats it with the last 25 lines of each output. All of this repeats what the shared run-program support does with `program_result`, `background_program` and `describe_run`, which are written separately and behave slightly differently.

I want the session harness to own only what is about sessions: the command line, the fakes' environment, and the call log. The bounded run belongs in the shared support. So I'm adding a `run_program_bounded` there, built on `background_program`: start the child, hand it to `while_running` if it started, then call `finish` with whatever is left of the limit. I measure the time with `platform::ticks_ms`. If the callback uses up the whole limit, I pass 0 instead of letting an unsigned subtraction wrap. I considered keeping the condition-variable waiter and only moving it. That would leave two waiting strategies in the shared code, though, while `background_program::finish` already handles the terminate-then-kill ending.

The shared `program_result` path never recorded the signal. `run_program_bounded`, `wait_for_output` and `finish` copy `exited` and `exit_code` from `platform::process_exit` but drop `signal`, and `describe_run` prints only "ended by a signal". The session tests care about how a child ended, so I'll copy `exit.signal` in all three places and print "ended by signal N". Without this, moving the session tests over would lose information that `describe` used to give.

In the harness, `session_setup::run` returns `program_result` and calls the shared function. `limit` becomes `unsigned limit_ms`, because the shared API takes a millisecond count. `run_result`, `describe`, `request_termination`, `last_lines`, `termination_grace` and their includes all go. The header includes the shared run-program header for `program_result` and `while_running_fn`. The stop tests switch to `describe_run`. I'll also fold the repeated run, read log, check stop and check exit code steps into a small `run_to_stop` helper, and add helpers for interactive setups and for STOP spacing.

One thing needs a close look. The old callback received a `platform::process_handle`, and the new one receives the `background_program`. Any test that used `request_termination` on the handle to imitate Ctrl+C has to get the same effect through whatever `background_program` offers, so I need to check each `while_running` caller. Failure messages will also change shape: `describe_run` shows roughly the last 4000 characters of each stream where `describe` showed 25 lines. That's acceptable for diagnostics.

For tests, I want the existing session stop tests to pass unchanged in meaning: `started` is true, `timed_out` is false, and the exit code is the expected one. A shared-support test should pin the new signal reporting. A child that dies by a signal should have `exited` false, the signal number in `signal`, and that number in `describe_run`'s text. Another test should pin the limit arithmetic: a callback that takes longer than the limit still ends the child, rather than waiting an enormous wrapped time, and the run is reported as timed out.